The screenshot tool stages scenes such as the overview and the repository chooser, but it has nothing for the branch features. There is no way to capture the branch view with a feature branch selected, the dialog for starting a new branch, or the menu that opens from a ref label. The documentation and visual checks need these. Please add three scenes, branchview, switchbranch and refmenu. They should start from a small, realistic repository that has a feature branch with a couple of commits, a branch on the remote, a second local branch and a version tag.

Today the screenshot harness has two steps. prepareScene builds the repositories a scene needs before the program starts, using makeOverviewRepository for "overview" and makeChooserRepository for "chooser". Then showScene drives the window into position once the program is running. Neither step covers branches. The only repositories built are the plain overview project and the chooser list, so no scene has branches or tags to display.

The three new scenes can share one repository. I'll add a builder that follows the pattern of the existing ones. It makes a bare ScratchRepo called "origin.git" and a work repo called "lorvane-demo", then commits a README and a src/main.c on main. It adds the origin remote and tags v1.0. Next it checks out feature/login, makes two commits there and pushes that branch so a remote branch exists. Finally it returns to main and creates bugfix/crash, which gives the view a second local branch. It calls rememberRepository(work.path(), false), and the false presumably keeps it from being remembered the way the chooser repository is. I still need to confirm what that flag controls. I'll pass -q to the checkout and push calls so the output stays quiet. The checkout of main assumes main is the default branch name in ScratchRepo, and that needs a check.

showScene needs to wait for the UI in every case. Each branch scene first calls waitForOverview, as the existing scenes do. For branchview I click controlButtonBranch. The branch rows fill in asynchronously, so I use QTest::qWaitFor with a 10000 ms limit until branchRow_feature/login exists, click it, and then wait 1500 ms so the diff and log for that branch can load before the capture. For switchbranch, clicking startNew is enough to open the dialog. For refmenu the ref labels only appear once the refs are loaded, so I wait for refLabel_main with the same limit and then click it. If a wait times out, showScene returns false, so a missing element ends the run as a failure rather than producing a wrong screenshot.

These object names have to exist in the QML: controlButtonBranch, branchRow_<name>, startNew and refLabel_<name>. The branch view itself depends on the new AppState branch properties and models, such as branchModel and branchViewSelected. The row name contains a slash, and findItem should match it literally, but I'll confirm that.

On the test side, the lifecycle test that checked localBranchNames and remoteBranchNames now reads branchModel()->names() and branchName(). Each scene should capture without timing out, and running the three scenes one after another should confirm that the shared repository builds cleanly every time.